When the 800x600 game window cannot open, the program stops with an error message. That message does not end with a line break, so in a terminal it runs into the shell prompt or into later output. The reason should print as one complete, cleanly terminated line.

OpenGameWindow selects the GLVex2D driver with kGraphicsFlags and calls OpenGraphics. If that fails, it calls RaiseRuntimeError with a fixed prefix followed by whatever DescribeGraphicsFailure returns for those flags. Nothing in that string ends the line, so the terminal shows the reason with no trailing newline. I am assuming RaiseRuntimeError prints its text verbatim and does not add a newline itself; I still need to confirm that, or the output will get a blank line instead.

The smallest fix is to append "\n" to the message right here, at the one call site where this failure is raised. Changing RaiseRuntimeError to always add a newline would affect every other caller, and I haven't checked whether those callers already supply one. I also don't know whether DescribeGraphicsFailure's text can already end with a newline; that needs checking to avoid a double break. I'll update the NOTE comment to say the message is meant to be one whole line. A test should force OpenGraphics to fail and check that the raised message ends with exactly one newline.